The AVX2 and AVX-512 sieve kernels each do their own start-up work: they mark every candidate alive in per-vector masks, give the last partial vector a short mask, and clear the slots after the last candidate so that no lane reads stale memory. Keeping two copies of this in step is error-prone. I want a single shared version of that step. It must not let AVX-512 instructions reach a processor that only has AVX2, and the sieve results must stay the same.

The header comment says the vector kernels share no template, because an instantiation compiled for AVX-512 could end up on the AVX2 path. That rule is sound for code with intrinsics, but it has pushed even the plain bookkeeping into each kernel. That bookkeeping is rounding count up to whole vectors, zeroing the padding, and filling the alive masks. The only difference between the kernels is the lane count, 8 or 16. I'll add a small inline function in the header that takes the lane count as a runtime argument and has no intrinsics. I'll also reword the comment so the rule covers only templates with intrinsics.

The function computes vectors as count divided by lanes, rounded up. It zeroes candidates from count up to vectors times lanes and sets every mask to (1u << lanes) - 1. For 16 lanes that is exactly 0xFFFF in a uint16_t. If count isn't a multiple of lanes, the last mask keeps only the low count % lanes bits. When count is 0, vectors is 0 and nothing is written. Callers must size the candidates buffer to a whole vector, which I need to confirm at each call site. I also still need to check that the compiler really inlines this in the AVX-512 file rather than emitting a shared out-of-line copy that may be auto-vectorized.

Both kernel sources then call the helper in place of their own setup. sieve_avx512_short takes uint32_t alive masks, so it probably can't use the helper as written and needs a look. Tests should cover count 0, an exact multiple of lanes, and a remainder, for both 8 and 16 lanes. They should check the masks and the zeroed tail, and compare each kernel's output with sieve_plain.